The status and error messages shown by the main form cannot be tested without building the whole window. These include "COM access failed!", the open/close-failed text with the port or IP, "Write to Part_x.y.z.w failed", "Upgrading Part_x.y" and the clock text shown as year-month-day hour:minute. They are assembled inline inside the form's notification handler and clock routine, with private byte-splitting helpers. I want these texts produced by a small piece of shared code that can be unit-tested on its own, so their exact wording stays stable. The strings users see should not change.

Today TForm1::DefaultHandler builds most of its status strings in place. For NotifyAccessFailed it picks between "TCP control failed!" and "COM access failed!" from a `lan` flag. For NotifyOpenCloseFailed it builds "Disconnect/Connect <ip> failed" or "Close/Open COM [<port>] failed" depending on the `lan` flag and on whether the link is connected. For part writes and progress it formats words as "hi.lo" using the anonymous-namespace helpers hiByte, loByte, loWord and partText. clockText pads month, day, hour and minute with twoDigits. All of this is tied to the form, so the only way to check the exact wording is to drive the UI.

The plan is to move the formatting into a separate module, shell/StatusTexts, and give it free functions: AccessFailed, OpenCloseFailed, PartWriteFailed, UpgradingPart and Clock. The form then just calls them. I could have kept the helpers in the form's file and exposed them, but that keeps them coupled to TForm1 and its includes. A standalone header costs almost nothing and can be linked into a test by itself.

Passing a boolean "lan" into the new functions would leak a decision that belongs to them. So the handler keeps the TControlMode itself, and falls back to cmCOM when m_link is null. That matches the old behaviour, where a missing link made `lan` false. OpenCloseFailed receives the mode, the connected flag, and both the COM port and the device IP, and chooses which one to use. When m_link is null both are empty strings, as before. PartWriteFailed and UpgradingPart take the raw wParam/lParam. That means the loWord masking has to happen inside them, otherwise high bits would leak into the part numbers. The progress value still needs the low 16 bits in the handler, so I mask it inline with 0xFFFF instead of keeping loWord around. Once the helpers are all gone from this file, the anonymous namespace holds only the constant arrays.

Some edge cases have to survive the move. Part numbers come from the high and low bytes of the low word, so a value like 0x1_0203 must still print "2.3". The write-failed text joins two parts with a dot, giving four numbers. Clock output must zero-pad only values under 10, and the year is printed as-is. Also, clockText stays a TForm1 member and only delegates, so its callers are untouched. I also need to check that the new source file is added to the build and to whatever test target exists.

The LAN/COM split must stay exactly the same for every mode value. Anything that isn't cmLAN counts as the COM path, as before. The new function has to honour that rather than, say, switching on cmCOM explicitly and producing nothing for other modes.

A test should pin down each string verbatim. That means AccessFailed for both modes, and all four OpenCloseFailed combinations, including ones with empty port or IP. PartWriteFailed and UpgradingPart should be checked with inputs that have bits set above 16 and bytes at 0 and 255. Clock should be checked with single-digit and double-digit month, day, hour and minute, and it should confirm that seconds are not shown.